When a host name cannot be resolved, the client logs "gethostbyname failed with errno: N". That message is misleading. The call is no longer gethostbyname. The number is usually a getaddrinfo code, not an errno, so it often prints as a negative "errno". The message also never names the host that failed. Users who misconfigure a server name get a number they cannot act on. The log should instead say which host failed to resolve and give the resolver's own readable reason. A null host should be reported clearly as well.

Today zp_resolve_ipv4 passes back an int through its error out-parameter. For a null host it sets EAI_NONAME. Otherwise it sets getaddrinfo's return code, or errno when that code is EAI_SYSTEM. zp_init_network_stream_internal then prints that int after the words "gethostbyname failed with errno:". So an EAI_* value, which is typically negative, appears as if it were an errno. Nothing in the line says which host was being looked up. The number is only meaningful to someone who decodes it by hand.

Formatting the int at the log site would mean remembering there whether it came from errno or from getaddrinfo, and the code already loses that distinction. I'd rather have the resolver turn the failure into text at the point where it still knows the source. So the out-parameter becomes a std::string. It holds gai_strerror(rc) for resolver failures and gai_strerror(EAI_NONAME) for a null host. For EAI_SYSTEM it holds std::strerror(errno), because gai_strerror there only says "System error" and errno says what actually went wrong. The caller then logs "Failed to resolve '<host>': <reason>", substituting "(null)" for a null host so the format never receives a null pointer. zp_get_local_ip_copy also calls the resolver. It ignores the reason and just returns nullopt, so it only needs its local variable switched to a string.

The mbedtls connect path calls getaddrinfo directly and currently fails silently with MBEDTLS_ERR_NET_UNKNOWN_HOST. It should log the same "Failed to resolve" line using the same EAI_SYSTEM/errno rule, so that TLS and plain connections read alike in the log.

Tests should not hard-code resolver wording, because gai_strerror text varies by libc. Instead they should compute the expected reason by running getaddrinfo on the same unresolvable name and applying the same mapping. The TCP and UDP opening-failure cases should expect that full line. The null-host case should expect "(null)" followed by gai_strerror(EAI_NONAME). The unresolvable-host test for zp_init_network_stream needs the same update. Every failure case should also assert that the output contains no "errno: -", so a resolver code can never again be printed as a negative errno.